When a file import fails because memory has run out, the host has no way to get a readable message from us: loading a resource string today allocates, and that is exactly what fails. We need the out-of-memory and interrupted-import messages to reach the host anyway.

Today LoadResourceString finds the string in two steps. First it walks g_resourceModules for the first module whose RT_STRING block holds the entry, in any language. Then it looks the block up again with FindResourceW so the thread's language version wins. Only after that does it assign into a WString, turning bad_alloc into E_OUTOFMEMORY. The lookup itself allocates nothing; only the copy does. So I can pull the lookup into a helper, FindText, and keep LoadResourceString as a thin wrapper over it. Next to it I'll add a noexcept loader that copies into a caller's fixed array of kMessageCapacity wide chars. I prefer that to reserving a string up front, since any string would still touch the heap.

The fixed buffer brings edge cases. The buffer has to be emptied first, and a missing id must leave it empty and return false. A text that doesn't fit with its terminator must do the same, rather than be cut short. The module list's lock could throw, so I catch that inside and report no text. The two new IDs, 111 and 112, go into the header, and the .rc table needs the matching strings. 111 is the last entry of block 7, and 112 is alone in block 8. The tests should cover every table entry through both loaders. They should also check that 111 and 112 no longer count as missing, while 113, 127 and 128 still do. Finally, a failed message load should leave the buffer empty.